Every reading of the meter updates the history file, and to do that it reads the whole history just to find its last line. Histories grow over years, so each update gets slower. The update should look only at the end of the file. The line it finds, and the errors it reports for a missing file, a directory in the file's place or a read failure, must be exactly what reading the whole file would give: CR LF endings, a final line break, Windows-1252 bytes and the length cap all included. Reading lines one by one should also stop copying every line.

Today forEachLine reads the file in 64 KiB buffers. Each line is appended to `pending`, emitted, and then `pending` is cleared. So every line is copied, even one that sits wholly inside the buffer. The emit step drops a trailing CR, caps the length and decodes as Cp1252. HistoryFile::update runs forEachLine over the entire history, keeps each line in `lastLine` and sets `any`, even though only the last line matters to it.

I'll add a lastLine function that reads backwards from the end in 4096-byte blocks with pread. Each block is prepended to a tail, and the search stops at the line feed before the last line. A line feed that ends the file closes the last line rather than opening an empty one after it, which matches how forEachLine treats it. A forward read that skips lines would still touch every byte, so it doesn't help here. The prepends do copy, but the last line is normally short. In forEachLine I'll emit straight from the buffer view whenever `pending` is empty, and copy only a line that crosses the buffer end. I'll reset `pending` with resize(0) rather than clear(), which probably keeps its allocation for the next crossing line.

The edge cases all have to match forEachLine. An empty file gives no line and returns 0. A file holding only "\n" gives one empty line. For "…\r\n\r\n" the last line is empty. A last line longer than a block keeps the loop going until a line feed or the start of the file. Open failures return errno. A directory returns EISDIR, and a failed fstat returns its errno. A short pread returns errno, or EIO if errno is zero. After a trailing LF is dropped, a CR is dropped too. The result is capped to maxLineLength, with a negative value treated as 0. On any failure the optional stays empty.

The header needs the declaration. HistoryFile::update switches to an optional and calls parseLast only when a line exists, and its ENOENT handling stays as it is. The test should compare lastLine with the last line forEachLine yields for the cases above, a line longer than 64 KiB, lines straddling 4096-byte blocks, and a Cp1252 high byte. It should also check that readLines counts lines the same way, and that a missing file gives ENOENT and a directory gives EISDIR, both leaving no value.